The launcher calls the Bjerksund–Stensland and quadratic (Whaley) American approximations with about twenty arguments spelled out one by one. That is hard to read and easy to get wrong by swapping fields. It should hand over the pricing request and its prepared inputs directly, and the results must stay bit-for-bit the same.

Today PriceWithModel, in its AmericanBS and Whaleys cases, unpacks PricingRequest and PreparedInputs into the long positional entry of each approximation. It also passes p.d1 and p.d2, which the PreparedInputs comment says stay 0 for the American approximations. A misplaced field in that list still compiles, because nearly all the slots are doubles. I am adding an overload that takes the request, the prepared inputs and errorCode by reference. It forwards straight to DispatchOptionFunction with BjsValueFunction(p.DividendPV), passing the same fields the old entry received except p.d1 and p.d2. I am keeping the positional entry because the existing tests call it.

For the header to name PreparedInputs, the struct has to move out of its current header and into launch/PricingRequest.h, and the approximation headers must include that. The quadratic approximation gets the same overload. One test should loop over both models, every option type and every function from Theoretical to ImpliedStrike. It gives each slot but GammaBumpSize, which shares 0.02 with YieldRate, a distinct value so a swapped field changes some answer, and it compares the overload against the positional entry bit for bit. For the implied functions, the market price must be the model's own theoretical value so both searches converge.